The world's enemy look table has to be filled in with the regular looks, the boss ids that reuse them, and the stone looks. It also has to be torn down without any look being deleted twice, because the boss ids point at the same objects as the regular looks. Today there is no shared, correct way to do either step.

The enemyKinds table in CCGameWorld maps ids to EnemyAnimationSet objects. Looks 0 to 29 sit at ids 0 to 29 and again at 100 to 129. The stone looks, kFirstStoneLook plus 0 to 7, sit at 250 to 257. Because the boss range aliases the first 30 objects, a cleanup that walks every slot and deletes it would free each of those objects twice. So I'm adding one function that builds the table and one that releases it, declared together in the header. The build step keeps any id outside 100 to 129 that is already set and creates only the missing ones. The boss id is then always pointed at whatever sits in slot k.

Release deletes the objects at 0 to 29 and at 250 to 257 exactly once each. After each delete it clears both aliases together, so no stale pointer is left at 100+k. One edge case: if someone set a boss id to its own object before build ran, build overwrites it and that object leaks. I still need to check whether any caller does this. I also need to find the places that currently fill or free enemyKinds by hand and switch them to these functions. A test should check three things. After build, enemyKinds[100+k] equals enemyKinds[k] for every k in 0 to 29. A second build leaves existing objects in place. Release nulls all 68 slots without a double free.